The plugin's COM objects do not build for 32-bit x86. Their COM overrides are written as plain HRESULT and ULONG methods, so they carry the default member calling convention. The interfaces they implement use the COM __stdcall convention, and on x86 the compiler rejects an override that differs only in calling convention. On x64 the convention is ignored, so the problem never shows there.

Every COM method implementation, including the pooled IMFMediaBuffer class, should match the SDK's declared calling convention. That way the component builds and works as a 32-bit media source too.

The pooled buffer class implements IUnknown and IMFMediaBuffer. It declares QueryInterface, Lock, Unlock, GetCurrentLength, SetCurrentLength and GetMaxLength as returning plain HRESULT, and AddRef and Release as plain ULONG, each marked override. The SDK declares these virtuals with STDMETHODCALLTYPE, which is __stdcall on x86. Our overrides pick up the default member convention instead, and on 32-bit MSVC that conflict is a compile error. On x64 there is only one convention, which is probably why this went unnoticed.

I could spell out __stdcall on each method, but the SDK already provides STDMETHODIMP and STDMETHODIMP_(ULONG). Those expand to the right return type plus STDMETHODCALLTYPE on every target, and they read the same as the interface headers. The method bodies stay as they are. Lock still hands back m_block with m_max and m_current, SetCurrentLength still refuses anything above m_max, and Release still deletes at zero.

The same fix has to go into every COM-implementing class: the buffering relay, the production work item, SourceLink, the byte stream handler (header and out-of-line definitions alike), OGGStream, SourceOp and the AsyncCallback template. Out-of-line definitions must carry the macro too, or they won't match their declarations. Some things are not interface overrides and need no change: the AsyncCallback Method typedef, the static CreateInstance, and helpers like Ask or Stop. I still want to check how CreateInstance is handed to the class factory, in case that pointer type expects a particular convention.

The real test is a clean Win32 build. After that, one x86 playback run that goes through the pooled buffer and the async callbacks would confirm the vtables dispatch correctly.